Several source files across the project are laid out in ways that the project's automatic formatter would change, so running the formatter produces unrelated churn. The sources should match the formatter's output everywhere, with no change in behaviour, so that later edits produce clean, focused diffs and a formatting check can pass.

In the JPEG encoding file, encoderFailed is written as a one-line function body holding a long throw with a Japanese message. The tjCompressFromYUVPlanes call in encodeJpeg wraps its arguments at a point the formatter would not choose. Other files show the same kind of drift: long lines left unwrapped, short bodies split across lines, and comment and table alignment the formatter would redo. The cause is most likely that earlier edits were never run through the formatter. The fix is to apply its output as it stands rather than hand-tune each spot. Hand-tuning would simply drift again on the next formatter run.

This is whitespace and line breaks only. The throw text, the argument order, the TJSAMP_420/TJSAMP_444 choice, the std::clamp(quality, 1, 100) call and the != 0 check must all stay exactly as they are. The other files also need the formatter run over them. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should report no changes.